The history chain check reads every stored field as converted text and compares hashes built from that text. A conversion step can change bytes, for example through a lossy or normalising decode, so a check could miss or misreport a change. The check should hash the exact bytes the database sends, NULL kept apart from an empty text, and still agree with the hash computed when the entry is written.

Right now THistoryChainRecord holds every text field as a QString. The writer fills it with HistoryChainText and storedValue, the unchained reader uses HistoryChainText, and VerifyHistoryChain uses a local storedText helper over TReadRow::Text, with the hash read through toLatin1. Every path decodes to QString before hashing, so the chain proves something about the decoded text, not about what is stored. I want the record to hold UTF-8 QByteArrays instead, with a null array for NULL. The verifier can then take bytes straight from TReadRow::Utf8. The writer and the unchained reader convert their QStrings once, through a shared HistoryChainUtf8 helper that takes either a QString or a QVariant.

The tricky edge is null versus empty. An empty QString converted to UTF-8 may come out as a null byte array, which would erase the very distinction storedText protected. So the helper has to force empty to a non-null empty array, and TReadRow::Utf8 needs a look to make sure it does the same. HistoryChainHash probably has to consume the bytes directly rather than re-encoding them. The about() and fail-report code has to decode ChangedAt and LedgerNumber for display. A test should pin down that a record with non-ASCII user or host names hashes identically when written and when verified, that NULL and empty fields give different hashes, and that a changed stored byte is reported.